Rolls of a few dice with very many faces that drop the highest or the lowest die are refused as out of reach, or take far too long. One die of two billion sides with the lowest dropped, or two d10000 with the highest dropped, should give exact odds quickly, just as the same rolls without drops do. Callers that ask about the same dice again with only a new modifier or minimum should not pay for the whole count again. A chance summed from only some of a roll's totals should never be shown as impossible or certain.

Today a roll that drops dice is counted by conditioning on the lowest and highest faces: the sums of each width of faces, plus the additions that drop dice from them. The reach check prices those additions at AdditionNs times 2·n·s² and adds secondsOfSums over widths 1 to faces. The cost grows with the square of the faces, so a single d2000000000 with the lowest dropped fails the check even though its answer is trivially 0. The frequency-domain single pass (dropsInOneGo) is no way out, because its work also grows with s².

For few dice, I will count the kept totals as whole numbers of rolls. That way lives in a new KeptDiceCount.h, and I name it in the file's opening comment. I prefer this to tuning the sums, because its cost depends on a different shape of the problem. I keep it only where it pays: countingPays compares its estimate with secondsOfSumsByWidth. withinReach accepts a roll if either way fits in MostSeconds. Dropping only the lowest is handled as dropping the highest of the mirrored faces. Dropping both needs care for a single die, where the kept sum starts at −(s−1). Rolls whose count exceeds 2^128 probably cannot be held as whole counts, so they must fall back to the sums of each width.

Because counting is now the dominant work, I also split it out. CountDice returns the kept dice's chances before the modifier and minimum. It records its inputs so that a caller can check isCountOf and reuse the count, and a DistributionOfRoll overload then applies the modifier and minimum. The callers that would cache this still need a look.

Once sums come from huge spaces, a tail sum can round to exactly 0 or 1. PossibleNotCertain keeps such a partial sum strictly between them, and chanceAtLeast should sum from the highest total down so that small tails keep their precision.

The tests should pin down that 1d2000000000 dropped low gives 0 with chance 1. For 2d10000 dropped high, the chance of 2500 should be (2·7501−1)/1e8. The too-many-totals case moves to the same die dropped both ways. Coins and d6 beyond 2^128 rolls should agree with enumeration within 1e-12.